The download engine is only exercised indirectly, through the device-load sequence, so how it behaves when a load goes wrong is not pinned down. We need direct checks that every fault (no reply, each kind of refusal from the device, a lost USB module) ends a load once, with its own message and promptly, and that the next load still works. Files with no data must be refused before anything is sent. The exact messages for a one-record file must be fixed. The progress-bar counts must be fixed too. Also, the refused old dome should be refused even when a matching file exists.

Today this test file drives only the device-load sequence. The face it uses, QuietFace, always answers true to deviceMode, keeps the status texts and names a file per address, and nothing else. The Load fixture sets up a working folder, the emulated bus, a connected module, an engine and a sequence. Nothing in it watches what the engine itself reports, so I can't write tests at the engine level with it. The first refusal case also proves less than it claims. The old dome at address 4 has no file named, so "4 refused" could come only from the missing file. I'll give it a file of its own type, F0147-0104.hex, and note that it is refused all the same.

To test the engine directly, the face needs three more things. It has to record debug text, with debugOn true and appendDebug collecting lines, so I can count "Resend Status Request" messages. It has to record each progress maximum handed to setProgress. And it needs a toDevices switch so deviceMode can be false for a module load. In the fixture I'll connect to the engine's loadEnded signal and keep each outcome as "word: text", which makes the expectations plain strings. I'll also add a settle loop that advances the bus 10 ms at a time while the engine is running, up to a limit. The engine probably keeps running after a load ends with "loaded" until the face finishes the upload, which is what a real window does with "Upload Complete". So settle calls finishUpload once, the first time a new "loaded" outcome appears. It returns false if the engine never stops, so a hang shows up as an assertion failure rather than a stuck test.

The fault test is a table. Each row has an emulator fault, an optional unplug after the nth DevDownLoad, the expected outcome, and the bytes sent to the module through SndModData. The rows cover silent devices at two points, each NAK code mapped to its own text with "Device Adr 3", a late fault that still completes, and three ways to lose the module: a failing send, a failing data message, and a failing poll. For the loss cases I record when the emulator stops being plugged. Then I require that the outcome arrives within 200 ms of that moment. After that the test replugs and reconnects, and the next load must end with "Load Complete". Every row checks that exactly one outcome was reported, and that the number of resend debug lines matches the number of 0x1A bytes sent.

Files without data get a second table covering three ways in: module mode, whole file, and device. The inputs are an empty file, a header only, an end record only, blank lines, and header plus end. The device way with repeated header/end blocks expects "Improper File Format". In every case DevDownLoad must never be called. The message text may come back directly from the call or through loadEnded, so I take whichever one is present.

The wire-level test loads an S0 header and one 16-byte record at 1000h as a whole file to a device that is not of a listed type. It needs FlashLoaderFixture for flashDifferences and expectedImages, which compare the resulting flash. It pins the command codes in order, 0x63, 0x64, 0x6A and then 0x65 to 0x69, and their message lengths. It also pins the set-address bytes, the checksum FF 88 (the two's complement of 0x78), and the DevDownLoad sequence numbers 0 to 7.

Last, the progress maxima for F4008-0111. The first download file counts its lines plus 2, because of the two requests before it. The later .dwn files count their lines plus 1.